The big green action button always says "Rename", even when the chosen operation is Copy, Hardlink, Reflink or Symlink. That misleads the user about what a click will do. It should name the operation that is currently chosen, with a keyboard access key that no other button in the window uses. It also needs to be wide enough for every text it can show, including the "Cancelling..." it shows during a run, so no label gets clipped. While controls are locked, locked buttons and entries should also look locked.

Today build_row2 makes _rename_btn with a fixed "Rename" label and a width of 100, and nothing updates it when operation_var changes. I will map each operation to a label with an ampersand access key: &Rename, &Copy, &Hardlink, Refl&ink and S&ymlink. Reflink and Symlink get their keys on later letters, probably because the window's other buttons already use R and S. An empty operation falls back to &Rename, and an operation with no entry shows under its own name. The label is used for the initial text and also in a subscription on operation_var, tied to the button's lifetime. That subscription returns early while _running is set, because during a run the button is the Cancel control and must keep its text. The accessible name is the label with the ampersand stripped.

For width, I measure "Cancelling..." and every label with its ampersand removed, in the button's bold 13-point font. Then I fix the width at the larger of 100 and the widest text plus 24. Measuring this way is better than guessing a number, because fonts differ between platforms. The existing tests that expect "Rename" after a run now need "&Rename".

The tests need to pin down several things. The text should follow both a programmatic set and a key press on the Operation combo. Stripping the ampersand from a label should give back the plain name. Every possible text plus some padding should fit the button's width. For locking, a grabbed pixel should show the Library Lookup button turn theme::DISABLED_BUTTON and come back on unlock, and the Year entry's colour should change.